The vision tower's patch-merge step allocates two new full-size float buffers on every image: one for the normalised hidden states and one for the fc1 intermediate. For large images this means a page fault per 4 KB touched on each call, which adds noticeable latency. The merge should reuse memory instead, and its output should stay the same.

Right now `merge` builds a `std::vector<float> x` the size of `hidden` for the layer-norm output. It builds a second vector `mid` of `tokens * group * d` floats for fc1 followed by exact GELU. Then fc2 writes into a freshly sized `out`. Both temporaries are zero-initialised, written and thrown away on every image. Fresh pages cost a fault per 4 KB, and this is pure overhead because the transformer blocks have already finished with their own scratch buffers by the time merge runs.

I plan to borrow the tower's existing `m_work` workspace and take `x` and `mid` from its `get(size)` slots. As I read `get`, it returns a pointer with at least that capacity, growing when needed and otherwise reusing memory already touched. I still need to check that, and also that no earlier stage still reads `w.x` or `w.mid` at this point. Only `out` stays a new vector, since it is returned to the caller. Capacity should grow when a larger image follows a smaller one. A test should run merge twice with different image sizes and compare against the vector-based result.